JPEG handling in TKolmImage lives partly inside the control. It decodes blob bytes with QImage::fromData and encodes a JPEG for the blob with a private QImageWriter helper. The "invalid graphic" exception is declared in the forms Picture header, although it is a graphics concern, and Picture reads files with its own QImageReader code. I want JPEG decoding and encoding, picture reading, and the invalid-graphic error to come from the shared graphics layer. The control and Picture should stop doing it themselves. The messages shown to the user stay German, and the reported routine names stay the same.

Right now TKolmImage::JPGAnzeigen turns the blob into an image with QImage::fromData(..., "JPEG"). If the result is null, it throws EInvalidGraphic with its own German text, and otherwise it hands the image to FPicture.setBitmap. SaveBMPasJPGtoBLOB uses the file-local encodeJpeg, which converts to RGB888, writes through QImageWriter into a QBuffer at FCompressionQuality, and throws if the write fails. EInvalidGraphic itself is declared in the forms namespace in the Picture header. That puts a graphics error in the UI layer and leaves each caller doing its own codec work.

The graphics layer already offers a JpegImage type and a GraphicsErrors header, so I mean to use them instead of keeping Qt image I/O in the control. For display, JpegImage gets its bytes through loadFromBytes and produces the bitmap with toImage. For saving, I assign FPicture.image(), set the compression quality from FCompressionQuality, and take saveToBytes as the blob. That lets me delete encodeJpeg along with the QBuffer and QImageWriter includes. The "no picture" and "not a JPEG" throws stay in the control, because they are checks this control makes. They now name graphics::EInvalidGraphic. I could keep a forms alias for the exception, but moving it outright makes every throw site say where the type lives, and the compiler will point out any that are missed.

Picture changes in step. The declaration leaves its header along with the core Exception include. loadFromFile now reads the format with QImageReader::imageFormat on a buffer that is opened for reading, and decodes through graphics::readPictureBytes. The header comment now names graphics::EInvalidGraphic. Other code that catches or throws forms::EInvalidGraphic still needs a look. reportingErrors probably catches a base exception type, and I should confirm that graphics::EInvalidGraphic still reaches it, so the dialog keeps appearing and the function still returns false.

Some edge cases belong to JpegImage now. Corrupt or non-JPEG blob data has to make loadFromBytes throw, and not silently yield an empty image. Images that are not RGB must still encode correctly, which the old conversion to RGB888 ensured. Tests should check these points. An invalid blob in JPGAnzeigen goes through the error path. SaveBMPasJPGtoBLOB on an empty picture returns false. A saved blob decodes back to an image of the same size. A different compression quality changes the output size, which shows the quality setting is actually applied.